Painted controls scroll when the mouse wheel turns, but application code has no way to see or intercept a wheel turn, as VCL code expects to. Forms ported from Delphi that use the wheel for their own purposes cannot work. Wheel events should be observable and able to suppress the default scrolling.

Today the list control scrolls on a wheel event, and the existing test pins that down: TopIndex moves to 3 while ItemIndex stays at 2. TControl offers mouse down, up and move events but nothing for the wheel, so a handler cannot see a turn, let alone take it. I am following the VCL shape with an OnMouseWheel property carrying the shift state, a WheelDelta of 120 per notch, the mouse position in screen coordinates and a Handled flag. A virtual MouseWheel hook fires it and reports whether the turn was handled, so the default scroll runs only when the handler leaves Handled false. I also register the property so it is published like the other mouse events. I considered giving the list its own callback, but a TControl-level event matches the VCL model and works for every painted control.

The test reuses the wheel event already sent to the list. It installs a handler that adds up the delta and sets handled. It then checks that the handler sees -120 for that event and that TopIndex stays at 3, which proves the handled turn does not scroll. Afterwards it clears the handler so later checks are not affected.